The Soapy device always reports that it is not full duplex, even on a bladeRF, which receives and transmits at once. The reported answer should match the board: true for a bladeRF and false for boards that take turns, such as push-to-talk hardware. Applications rely on this query.

Right now SoapyDevice::getFullDuplex ignores its direction and channel and returns false for every board. For a bladeRF that is wrong. The test aBladeRfReceivesWhileItTransmits already streams RX and TX together, so the device does full duplex while claiming it can't. The board object knows its own capability, so I'll have the query validate the direction and channel with checkChannel, take boardMutex_ as the other board accessors probably do, and return board_->fullDuplex(). That beats special-casing by family inside SoapyDevice, because each board then states its own truth.

In the bladeRF streaming test I'll assert getFullDuplex(SOAPY_SDR_TX, 0) is true. In the push-to-talk burst test I'll assert the RX query is false, since that board pauses receive to transmit. Each board implementation needs a fullDuplex answer. A bad channel will now throw through checkChannel where before it quietly returned false.